The log-scrubbing helper's name says it redacts, but the header comment and what it actually does describe blanking passwords, tokens and private keys out of a line. The name should match that wording, so readers and callers know what happens to a logged message.

Right now logMethod drops the QWidget::setMaximumSize and setMinimumSize noise. It then passes every remaining message through redactSecrets before formatLogLine and MLogger::setLogInfo. The function first calls mayHoldSecret, so most lines skip the expressions entirely. The header comment already says secrets are "blanked out of a line before it reaches the file." The name and the documented behaviour disagree. I want the name to match the comment, so blankSecrets it is. I'm renaming rather than rewording the comment, because the comment states the behaviour more exactly.

This is a pure rename. The body, the mayHoldSecret early return and the call order in logMethod stay the same. The declaration in the header has to change alongside the definition and the logMethod call site. Other callers, such as tests or other modules, probably still use the old name and need a search. A test should call blankSecrets directly: a line without any of the trigger words comes back unchanged, and a line with a password or token has it blanked.